A probe whose fit runs into the iteration cap without converging is treated as if it had no fit at all. The probe table leaves its C0, C*, kLa, kLa20 and EE cells empty, so the user cannot see what the fit found, unlike on the single-probe result page. Such a probe should keep its fitted values and warnings in the table, the JSON line and the text report of a test file. It must still stay out of the test's summary, with a note saying it gave no result.

Today ProbeTable::ShowProbe decides from e.valid alone whether to fill the value cells. A probe whose fit stopped at the iteration cap has a fit and a quality record, but it is not valid, so its values vanish and its notes open with a plain "ohne Ergebnis" that gives no stop reason. The evaluation itself already keeps the fit, values and quality notes of such a probe. It also leaves the probe out of the summary means, as the EvaluateTest case with NonConvergingProbe shows: three probes are counted, and the note "Sonde DO1 ohne Ergebnis !" is added. So the gap is in how the result is shown, and the file-level JSON and text report probably need the same look.

I cannot simply make a non-converged fit valid. Its kLa20 of about 1,40 1/h would drag down the summary minimum and the mean. So I split the two meanings. "Fitted" (e.fit has a value) governs whether values are shown. "Valid" governs whether the probe counts toward the test. In the table, a fitted but invalid probe gets the note "ohne Ergebnis: Anpassung" followed by its stop reason. An invalid probe without quality data keeps the plain "ohne Ergebnis". An excluded probe still shows its reason. The range panel gets a like note, "Kein Ergebnis für den Versuch: Anpassung" followed by the stop reason.

The file-evaluation test has to pin several things down. The DO1 entry in the JSON line is included but not valid and carries a C0 value. It contains no null anywhere, reports stop "cap" with converged false, and lists "Anpassung nicht konvergiert !" first among its warnings. The summary still reports three probes and ends with the DO1 note. The text report must not say "kein Ergebnis" for DO1. Instead it gives the warning line "  DO1: Anpassung nicht konvergiert !".